Every lookup in the engine's variable memory walks the whole variable list from the head, so lines get slower as more variables are stored. Lookups through the engine's own pool should find a variable by name and place directly. Memory handling must stay exact: no token or stack entry is live after a line, and destroying the engine gives everything back. The node allocation code is also written out three times, once per node kind, each passing loose spare-list, spare-count and live-count fields. That code should become a single shared path.

Today this file has three pairs of allocation functions: NewTokenNode and ReleaseTokenNode, NewVariableNode and ReleaseVariableNode, NewStackEntry and ReleaseStackEntry. Each pair hands three separate pool fields, for example spareTokens, spareTokenCount and liveTokens, to the templated TakeNode and GiveNode helpers. FreeSpares calls DeleteAll on three lists and then zeroes three counts by hand. The three FreeList overloads are the same loop with different types. Adding a variable index means touching this code, and copying the logic a fourth time is a bad idea. Passing three matching references at every call also makes it easy to pair a list with the wrong count.

I want to gather each kind's spare head, spare count and live count into one per-kind record. The pool then holds one record for tokens, one for variables and one for entries. TakeNode and GiveNode take that record. DeleteSpares replaces DeleteAll and zeroes its own spareCount, so FreeSpares becomes three calls. The live counts stay as they are, as the comment on FreeSpares says. The private allocation functions become member templates NewNode, ReleaseNode and ReleaseList. Small StockOf overloads, chosen by node pointer type, map a node type to its record. ReleaseNode has the node pointer to choose with. NewNode has no node yet, so it passes a null pointer cast to the right type. I prefer this to a traits struct because it stays local to this file, in the anonymous namespace.

The templates are defined here and not in the header, so I instantiate NewNode and ReleaseNode explicitly for the three node types right after ReleaseList. The header declares them extern template, so other translation units link against these copies and do not need the definitions. ReleaseList is only used from the FreeList overloads in this file, so it needs no explicit instantiation. ReleaseList uses node->next, and GiveNode uses it to chain spares, so all three node types must keep a next member. They already do.

With the index in place, FreeList for variables needs one extra step. The index points at nodes of the variable list. When that list is released, the index would otherwise still hold pointers to spares or freed blocks. So after ReleaseList, if a pool is given and its index is non-null, I clear the index. With a null pool, or a pool without an index, nothing changes: nodes go straight to the heap and lookups walk the list, as the header comment describes. The index is cleared even when the list was already empty, which does no harm. The token and stack-entry overloads of FreeList just forward to ReleaseList.

Other code has to follow. The header swaps the six private declarations for the three templates and adds the index member that the pool points to. FindVariable gets an optional index argument. The pool's fields are renamed, so the tests switch from names like liveVariables and spareTokenCount to names like variables.live and tokens.spareCount. The index also has to be kept in step wherever variables are inserted or set through a pool. That code lives elsewhere and still needs a look.

The tests should pin down a few things. Released tokens become spares only up to SPARE_LIMIT. Live counts return to zero after FreeList. Stack entries are counted and returned. Freeing the variable list through a pool with an index leaves the index empty. The soak test should still find that no token or entry is live after a line and that the variable count matches a walk of the list. It should also confirm that destroying the engine, with its spares and index, gives back all heap memory under AddressSanitizer.